The surah view tests handle device orientation twice: every case rotates the device in setup, even portrait ones, and landscape cases rotate back to upright afterwards. Each case should start upright without that bookkeeping, and only landscape cases should rotate, so the fixture stays short.

Right now `SetUp` calls `backend->rotate` on every case, choosing `UIDeviceOrientationLandscapeLeft` or `UIDeviceOrientationPortrait` from `GetParam().landscape`. The comment says it does this because orientation outlives a case. `TearDown` then rotates landscape cases back to portrait, settles, and calls `InterfaceLanguageTest::TearDown`. So portrait is forced from both ends. I am relying on each case already starting upright, probably through a per-case reset in the backend or in `InterfaceLanguageTest`. I still need to confirm that reset exists before I drop the local cleanup, or a landscape case would leak its orientation into the next case.

Once that holds, `SetUp` only rotates when `landscape` is set. I keep `settle()` unconditional and keep the early return after a fatal failure or skip. The whole `TearDown` override goes away, along with its `backend` null guard, so the base `TearDown` runs directly. A test should check two things: a portrait case that runs right after a landscape case is upright, and landscape cases still open in landscape-left.